When a press lands a take before its humanise plan has taken every event, handing the plan to the slot measures the rest of the clip one event at a time. That includes all the note-offs the landing closed at once, which can number in the thousands when many notes are held. This happens within a single audio block. The closing note-offs should be measured in bounded work, giving exactly the same length as measuring each in turn.

Today handTakePlanToSlot loops from `from` to `n`. For each event it calls t.length.add, pushes the event onto t.source, adds its wait, and tracks holdsKey and onsets. The events the plan was behind are at most a block's portion. The tail is different: it is the note-offs closing every open note, all at one time, with waits of 0 after the first and no note-on among them. That tail can be huge, so one block does work in proportion to the number of held notes. QuantisedLengthAhead depends only on which final times occur, not on how many of each. So I can have the length measure those note-offs in one pass over the channels and pitches: read each open shift once, and keep `a` once when any note-off is left unmoved.

I split the loop at recording.closing.closedAtOnceFrom, clamped to [from, n]. If the plan already took some closing note-offs, the split falls at `from` and the measure starts in their midst. That start's wait is then 0, and the open shifts already reflect what was taken. Only the first wait goes into t.waitsMs. holdsKey and onsets need nothing from the tail, since it has no note-ons. I copy the source with one insert. A failure to measure, from a bad wait, a count too small for the open notes, or no room, still returns early. The length also needs a capacity guard in keep, because one call may keep many times. A test should pin that the measure, started at the first closing note-off or at one in their midst, gives the same bits as adding each.